There is no way to find the demonstration site that the build produces for "stovan demo". The command needs to locate it whether it runs from the build folder or from an installed copy. When the site is missing, the user should get a clear message that names the folder that was looked at.

This file already has SampleDatabaseFolder. It works from RunningProgramFolder and RunningFromBuildFolder: it builds a candidate path, checks it, and returns either the path or a user-facing error string through amiga::Expected. The demo command needs the same lookup for a "demo-site" folder. That folder sits directly in the build folder, or under STOVAN_INSTALLED_DATA next to the installed program. I am copying that pattern rather than inventing a new search. A shared helper that takes the folder name is tempting, but the error wording differs, so a second small function reads more clearly. I am also declaring it in the header, with a comment about where it looks.

There are two failure cases. The first is an empty program folder, where I report that the location is unknown. The second is a path that does not exist or is not a directory. HostStatFollow follows symlinks, so a linked site still counts. The error must name the full candidate path. Tests should cover build-layout and installed-layout resolution, a missing folder, and a plain file where the directory should be.